The main window class carries the whole startup-program feature itself: a one-second timer, its counter and target file name, and the button, build and timer-tick handlers. This bloats a class that is already large and ties a separate feature to it. The feature should live in its own unit and keep behaving exactly as it does today.

Tmainform currently declares startProgDoButtonClick, makeOpstartProg, startProgTimerTimer and a startProgTimer accessor. It also holds the public SPtimerFilename and SPtimerCount fields and owns spTimer. In byggeVindue, spTimer is built with a 1000 ms interval and the object name "startProgTimer", and it is wired to startProgTimerTimer. Egenskabsside's opstartsprogramOensket signal goes to the main window's slot, and FormClose stops the timer. I plan to move all of this into a new Opstartsprogram object that takes the main form and a parent. The main window keeps one pointer to it and forward-declares the class in place of QTimer. The new object will raise a signal when the startup folder changes, and the window answers it by calling aktiverWinform(true, mappe). That keeps the helper from reaching back into window internals, which it would have to do if I kept the helper as plain functions.

Order matters here. startprogram has to be constructed before byggeSider, because that is where the Egenskabsside connection now targets it. FormClose will stop the timer through startprogram->startProgTimer(). Any other code that uses SPtimerFilename, SPtimerCount or the old methods, including tests that look up the timer by name, still needs a look. A test should check that the timer keeps its name and interval, that the button path still triggers the program build, and that a folder change reaches aktiverWinform.